The desktop program's developer tools cannot be checked by the automated desktop tests. Pressing F12 or Ctrl+Shift+I should open the inspector only when NORVANE_DEVTOOLS is set, and it should open in a window of its own rather than squeezed into the page's window. Tests need a way to press those keys in the running program, so that both cases, with and without the variable, stay pinned down.

The test seam already connects to the test harness and answers one JSON command per line. It can run scripts, answer dialogs, press the close button, pick menu items, count windows and request exit. It has no way to send a keystroke, and the web view's developer-key handling is hooked to the main window's "key-press-event". So I'll add a "key" command that builds a real GdkEventKey for the main window and feeds it through gtk_main_do_event. That runs the same handler a display key press would, which is better than calling the devtools code directly because the test then covers the key binding too. I accept only "F12" and "ctrl+shift+i" and return ok false for anything else, or when there is no main window. The event needs a referenced GdkWindow and a keyboard device from the default seat, or GTK probably ignores or complains about it. It is freed after dispatch.

The web view also has to detach the inspector on "attach", so that opening it yields a second toplevel. I do the detach on idle, because calling it inside the signal itself is probably unsafe. The header comment needs "key" listed. The tests should check that both keys answer ok without devtools and that the window count stays 1. With NORVANE_DEVTOOLS set, they should poll the window count until it reaches 2, using a shared poll count and interval.